Headless end-to-end tests build their key scripts through a checkpoint helper whose name is wordier than it needs to be, and the screenshot marker `#name` is easy to misread. Test authors want a shorter helper name and `!name` as the screenshot marker, used the same way in every test.

Today each test wraps its script in `WithCheckpoints(device, ...)`. In those scripts `@name` records state that the test later reads with `TakenState`, and `#name` records a screenshot that it reads with `device.Shot`. The camera-pictures test shows this: it takes `#grid` and then compares against `Shot("grid")`. `#` probably reads like a comment marker in a plain string, so I am moving the screenshot marker to `!`. I am also renaming the helper to `Checkpoints`, which is shorter and keeps the call sites readable. The parser in the testing_support headless code still needs a look to make sure it accepts `!` and no longer treats `#` as a screenshot.

This is a rename, so I want no shim or alias. The old name disappears everywhere: the using-declarations in each test file, and the fully qualified call in the about-box test. Every script that has `#about`, `#left`, `#off`, `#showA` and so on must switch to `!`. A leftover `#` should probably fail loudly rather than be skipped silently. The existing tests then check that the screenshots and state dumps still come out under the same names.